Several tests check many fields at once with a single EXPECT_TRUE over a chain of && comparisons. When one of those checks fails, the output only says the whole expression was false. It does not give the offending field or its actual value. Failures should name the field that broke and show expected against actual. Where a case or zoom label is already attached, it should be kept.

In the view tolerance tests, EXPECT_TRUE folds several comparisons into one boolean: corner.h with beyond.h, p.h with p.v, and overlap.left with overlap.bottom. When it fails, gtest prints the expression and "false". It cannot say which operand was off or what value it held. That is weak for floating-point checks like beyond.h == 10 + c.tolerance + 0.01, where the real value matters most. The zoom loop's combined check also has no << c.zoom, though the checks around it do, so a failure would not even say which zoom case was running.

I'll split each conjunction into separate EXPECT_EQ calls, one per field. EXPECT_EQ prints both sides, and it is still an exact comparison, the same as the old ==. I'm not switching to EXPECT_DOUBLE_EQ, because that would loosen what the tests assert. Inside the loop, each new check carries << c.zoom, like its neighbours. Because these are EXPECT and not ASSERT, every field is still checked after the first one fails, so nothing short-circuits.

The same split probably belongs in the sibling test files that use the pattern. Where a later check indexes a container whose size is part of the same condition, the size check should become an ASSERT placed before the index, so a wrong size stops the test instead of reading past the end.